Tests that need a loopback TCP port each roll their own socket setup. One copy lives in a separate fakes loopback helper, and more copies sit inline in test fixtures. The shared test support only offers a listening socket. Tests also need a bound port that never listens, so connects to it are refused. Both kinds should come from the shared test support, and the duplicates should go.

Right now listen_loopback in the test support creates a CLOEXEC stream socket and binds it to 127.0.0.1 on port 0. It calls listen with a backlog of 8 and reads the chosen port back with getsockname. Any failure closes the fd and returns -1. Some tests need the same socket without listen: the closed-port helper in the HTTP tests, and the GPS refused-connect and full-accept-queue tests. They get it from a separate fakes loopback header today. I'll split the function. The bind-and-getsockname part becomes bind_loopback_tcp, which returns a bound, non-listening fd. listen_loopback then calls it and adds listen(fd, 8), closing the fd and returning -1 if listen fails.

Callers have to move over. The fake GPS receiver and the fake HTTP server currently call bind and then a bare listen whose result is ignored. They should switch to testing_support::listen_loopback, and their backlogs of 4 and 8 become 8. The beast test's Source builds its socket inline; it should use listen_loopback and change port_ to uint16_t. The GPS and HTTP tests should use testing_support::bind_loopback_tcp. The header needs a declaration and comment for the new function. The existing tests that connect to a refused port already check the non-listening behaviour.